Lower-casing short fields is slow in the log line parser. Most fields it cleans, such as host names taken from URLs and the other short fields, are under sixteen bytes. These never get the vectorised treatment that longer text gets, so a common case pays the most per byte. We want short ASCII fields lower-cased about as cheaply as one sixteen-byte block. Results must match today's exactly: non-ASCII text still goes through the locale, and no byte outside the field changes value. Parsing throughput depends heavily on this path.

Today `LowerAscii(text, size)` under SSE2 only uses `Lower16` when `size >= 16`. It walks whole sixteen-byte chunks and handles the tail separately. Anything shorter drops to the non-vector code that follows, which is probably a per-byte loop. `LogLineParser::Lower` calls it and falls back to `lower_.Apply` when it reports non-ASCII. `Clean` is already force-inlined because the call overhead rivalled the cost of lowering a short name. That tells me short names dominate, and the per-byte path is where the time goes.

The obstacle is that a sixteen-byte load and store on a short field touches bytes past its end. Those bytes belong to the same line buffer, which the parser owns and already rewrites in place, so reading them and writing them back unchanged is fine. The catch is that the lowering code cannot see how far the buffer goes. So I pass a bound down: `Lower` and `Clean` take a `line_end`, and `LowerAscii` takes `writable_end`. `ParseOne`'s clean lambda passes `data + size`, and `HostOfRawUrl` passes `url + size`. The header declarations need the same new parameters and a comment explaining the bound.

The new helper loads sixteen bytes and builds a mask of the low `size` bits. It returns false if any high bit falls inside the field, so non-ASCII still reaches the locale, while bytes beyond the field may hold anything. It finds capitals with two signed compares, which is correct because bytes with the high bit set compare negative. If there are no capitals inside, it returns without storing. Otherwise it ANDs the capital mask with a lane-index-below-`size` mask, adds 0x20 only there, and stores the whole vector back. Bytes past the field therefore keep their exact values, including capitals in later fields, which get lowered when their own turn comes. I considered a masked store or a scalar tail instead. A masked store is slower on many cores, and the scalar tail is exactly the cost I am trying to remove.

I only take this path when `size < 16` and `writable_end - text >= 16`. Near the end of the line, where fewer than sixteen bytes remain, the old path still runs, as do fields of sixteen or more bytes. `size` is below 16 there, so `1u << size` and the cast to a signed char for the lane compare are both well defined. Zero-length fields never get this far, because `Clean` returns on `begin == end` and `HostOfRawUrl` returns on an empty host. In `Clean`, lowering happens before spaces are removed, and removal only writes within the field, so the wide store never sees half-compacted data. I still want to confirm that every field pointer lies inside `data..data + size`.

Tests should cover sizes 1 through 15, both with at least sixteen bytes remaining and with fewer. They should check that a capital or non-ASCII byte just past the field stays untouched and does not trigger the locale fallback. A non-ASCII byte inside the field must still go to the locale. Mixed-case host names from URLs should come out lowered, with the rest of the line byte-for-byte intact.